The fuzz targets spend most of each run setting up a fresh program environment. Every iteration builds new text tables, a new project and a system model, and it copies whole projects onto the heap. Under the sanitizers this setup costs more than the code actually being fuzzed, so throughput suffers. Each run should still start from a just-started program in the expected state, but without paying that setup cost on every input.

Today the helper that starts a program hands back a freshly allocated environment on every call. It fills the text tables, calls NewProject, and applies the Nuvelo system model each time. The clock-file target calls it once per input, and the project and central-table targets do the same, sometimes more than once. To make the setup cheap, I want two pristine environments, one for the configuration program and one for the clock program, built once and kept. Each call then copies the matching pristine one into a kept per-slot environment and returns a reference to it. I use slots, not a single shared environment, because some targets need two live environments at once: the central-tables target opens a received file in slot 1, and the save round trip opens again in slot 3. The call signature changes to take a slot first, so every caller has to be updated.

In this clock target the change is small. It takes slot 0 with the Clock program and passes the reference where it used to dereference a pointer. The ClockState is still created fresh per run. Slot bounds are checked with at(), so a bad slot fails loudly and does not corrupt memory. A test should pin down that a reused slot comes back equal to the pristine state even after the previous run modified it. Otherwise state would leak between inputs and findings would not reproduce.